A gradient button's label sits in a different place depending on whether its icon loaded. If the icon is there, the text is pushed right of centre to leave room for it. If the icon is missing, the text is centred. A button whose icon fails to load therefore shows its label shifted compared with its siblings. The label should stand in the same spot either way, and the button's best size should leave room for that.

In OnPaint, the text rectangle is offset by FromDIP(TextShift) only when hasIcon is true, plus the pressed nudge. Without an icon the text is centred in the face. DoGetBestClientSize matches this: it adds 2 * FromDIP(TextShift) + icon.x only when icon.x > 0. So whether the icon loaded decides both where the label sits and how wide the button wants to be. That is why a button with a missing icon has its label drawn in a different place from the others.

The fix is to make the shift unconditional. OnPaint always offsets the text by FromDIP(TextShift) + pressed. DoGetBestClientSize always adds 2 * FromDIP(TextShift) + icon.x, where icon.x is zero when there is no icon. The factor of two keeps room on both sides, so text pushed right of centre still fits inside the face.

I could instead reserve the icon's own width when it is missing. But that width is unknown when the icon isn't ok, and TextShift is already the fixed amount the layout uses. I update the comment on TextShift and drop the one in OnPaint that justified centring.

Edge cases:
- Icon-less buttons get wider by twice the shift, though the FromDIP(75) minimum may absorb this for short labels.
- The icon's own drawing position is unchanged.

A test should check that the text rectangle's horizontal offset is the same with and without a loaded icon. It should also check that the best width without an icon still covers the text plus the shift on both sides.